The EQ fit and export code hands back finished English sentences. A refused block, each dropped or re-typed filter, and each band an export cannot write all come back as strings such as "dropped: no free band, and the other filters carry more of the response". Callers cannot tell these cases apart without matching text. They cannot word them their own way, and tests break whenever a phrase changes. The fit, refusal and export results should instead report what happened as kinds and values: the filter, the band it became, and why it has none. Each program can then do its own wording, and scripts keep reading the same zaxctl messages.

Today a FilterChange has a line, a kind and two strings. `before` is the file's filter in words, built by describeFilter. `after` is either the band it became, built by describeBand, or a sentence saying why it was dropped. Both helpers live in an anonymous namespace in the fit code. fitRefusal returns an optional string with the reason spelled out, including the 200-filter limit. exportChannel fills a vector of strings for the bands a file cannot express. The tests check these sentences directly, for example by comparing `c.after` with "dropped: beyond the 200 filters a fit takes". So the library owns the wording, and any caller that wants to act on a case has to match text.

I want the library to report facts and the programs to word them. FilterChange will carry the FileFilter itself, an optional FittedBand, and a Reason enum. The reasons are NoPassBandFits, NoFreeBand, DisabledNoFreeBand, DeviceCannotTakeIt, BeyondFitLimit and EmptySlot, plus None. fitRefusal will return a small comparable struct holding a kind and the block's filter count. Unexpressed bands will carry the band index, the type name and optional values. Adding an enum next to the existing strings would be easier, but it would leave two sources of truth that can drift. Moving the sentences into a CLI wording layer keeps zaxctl's English in one place, which its own tests can pin.

The two describers stay useful for quoting values, so I make them public as filterText and bandText. bandText drops the "(bypassed)" suffix because bypass is a state the caller words, and the band's `bypassed` flag already says it. It keeps printing gain and Q only when the type's row takes them, so a notch reads without a gain. bandText also needs an overload for an unexpressed band whose values may be missing. In that case it prints only the selector and the type.

The fit code changes where changes are built. reportPassFilters sets NoPassBandFits when no band type was found, and otherwise stores the band. placeCandidates stores the filter, sets NoFreeBand or DisabledNoFreeBand for unchosen candidates, and stores the band for chosen ones. The beyond-limit and empty-slot paths, the device-refusal path, and the export path still need the same treatment. I also need to check any GUI or JSON code that read `before` and `after`.

The test helpers currently print `problems.front().reason` on failure. Parse problems are moving to kinds as well, so I will print the problem's line instead of relying on a string.

The tests should pin the structure rather than phrasing. In the many-filters test, every change's line must equal its filter's line. Non-dropped changes carry a band whose sourceLines is exactly that line. Dropped ones carry no band, and line 11, the disabled filter, has DisabledNoFreeBand while the rest have NoFreeBand. The refusal test compares whole structs: NothingToFit with 0 filters, and TooManyFilters with 10000. Past the limit, changes with BeyondFitLimit must be Dropped, have no band, and lie beyond line 200, and there must be 60 of them. A new test should cover quoting: an OFF PEQ with BW, a notch, a plain HP, and None. The OFF PEQ must become a bypassed peq band, and the notch's band must have no gain. The HP at 40 Hz must stay Kept as a 12 dB Butterworth HPF, and None must be Empty with EmptySlot and no band. Another test should cover export: a 24 dB Bessel high-pass must be listed as unexpressed with its values, and nothing high-pass may be written for it.